The window caption and application title still say "Tavrin 1.9" whatever release is built. As a result, the title bar, the reports and the desktop entry can disagree with the version the About box shows. The caption should always carry the current release's version.

ProductCaption is a fixed literal, "Tavrin 1.9  [64-bit]". Everything that reads it therefore shows 1.9 even after the release version moves on: the main window title, the progress title prefix, the file information report header and the desktop entry Comment. ReleaseVersion is only an extern whose value is generated at build time, so it cannot take part in a constexpr string. TAVRIN_VERSION_STRING is probably a compile-time macro, since ProductCaption needs it as a literal. Concatenating that macro into the literal keeps ProductCaption a constexpr const char*, and no caller has to change. The two blanks before the bracket have to stay.

The tests that compare against the hard-coded "Tavrin 1.9  [64-bit]" will break at the next version bump. They need to build the expected text from ProductCaption instead, which means including the AppText header in each of them. One test should still check that the caption shows the same version as About.